Reading the bundle's property lists is too strict, and one of its outcomes is never checked. When Server-config.plist or Endpoints.plist holds a key nobody reads, and that key's value is a date, the file should still be accepted, not treated as unreadable. Files made by tools often carry such timestamps, and today a refused Server-config.plist stops the app. Also, the server "URL" value should be used in its usual text form whatever its type (number, boolean, data, array, dictionary), with endpoint paths appended to it. Only a text that is not a URL is refused, and that happens later, when a request is made.

The networking tests already cover how an endpoint path joins the server base URL: garbage Endpoints files, empty files, binary property lists, and the shipped bundle. None of them puts a `<date>` anywhere. My guess is that the reader treats dates as unsupported, but I still need to look at the parser. In Endpoints.plist an unreadable file probably means the path is dropped and the bare base URL comes back. In Server-config.plist it means the process stops with "Cannot find the 'Server-config.plist' ...". A timestamp key that nothing reads should not have either effect.

I want the fix to cover every place a stray date can appear. That means a top-level key beside "Endpoints", a key inside an individual endpoint's dictionary next to "URL", and a key in Server-config.plist beside "URL". I also add a `<data>` entry to the server config so both less common types are exercised together. The parser should accept these values and the lookups should skip them. The alternative of rejecting the whole file on an unknown value type is exactly the behaviour that causes the problem.

For Server-config.plist a failure is not an exception or an error return. It is a stopped process, so the test has to run the read in a child process. I'll use EXPECT_EXIT with `std::exit`, exit code 0 when `serverBaseURL()` equals "http://h:1" and 1 otherwise, which needs `<cstdlib>`. A refusal then appears as a different exit, not as a dead test binary.

The second part is what "URL" turns into when it is not a string. One option is to stop the process for a non-string value, as for a missing file. The other is to use the value's conventional text form, the way Foundation's description does, and let the request layer reject a text that is no URL. I'm taking the second option. It keeps a readable config from stopping the app, and it keeps the URL check in one place. That makes the exact text form the contract:
- integers in decimal, including negatives;
- reals in their shortest form, so 1.5, 2.0 becoming "2", and 0.1 staying "0.1" (not a long binary expansion);
- booleans as "1" and "0";
- data as lowercase hex in angle brackets, grouped four bytes at a time with a space between groups ("<01020304 05ff>", and "<>" when empty);
- arrays as parenthesised, comma-separated items ("()" when empty);
- dictionaries with keys sorted, each entry written as `key = value;` ("{a = (1); b = x; }").

Whether the current code already produces any of these forms still needs a check, especially the shortest-real formatting and the key sorting.

The edge cases I care about are the empty string, which should give an empty base URL and a bare "/login", and the empty containers. Nested values inside arrays and dictionaries must use the same rules recursively, so the dictionary case nests an array, and the array case mixes a string with a real.

The parameterised test checks two things for each case. First, `serverBaseURL()` equals the expected text. Second, `endpointURL(Endpoint::signIn)` is that text followed by "/login", which confirms the joining code takes the text form unchanged. Each case gets a readable name through PrintTo and the name generator, so a failure points straight to the value type.